The New menu and the toolbar's New drop-down only offer Red Brick, Oracle 8, Oracle 7 and Broadbase. A project can't be started against any other ODBC data source. Users want a generic ODBC choice, captioned "汎用 ODBC", that starts a project for any data source. It should sit in both places after Broadbase, with Ctrl+F5 as its shortcut, and be enabled even when no project is open.

Right now BuildMenus adds one command per product under file_new, each with a fixed caption and a Ctrl+F1–F4 style shortcut. BuildToolBar fills popToolBar_New from a loop over item entries before attaching it to the tlbMain_New button. The product profile now has an Odbc product whose menu caption ("汎用 ODBC") differs from its status-bar name ("ODBC"). So I take the caption from MenuName(Product::Odbc) rather than hard-coding it again, and convert it with QString::fromUtf8 because it is a UTF-8 string_view. The handler mnuFile_New_OdbcClick calls FileNew(Product::Odbc) and then ToolBarEnabled(), the same as the other products.

The menu entry gets Ctrl+F5 and goes right after Broadbase so that it matches kMenuProducts. For the toolbar popup, I append the action after the existing loop rather than extending the loop's item table. That keeps the order with Odbc last, and it needs an explicit object name, popToolBar_New_Odbc. The tests should check the caption and shortcut, the popup's order, that the entry is enabled with no project open, and that clicking it sets Store().product to Odbc.